Errors inside a master's frames or graphics point to the wrong place. A bad frame on the second master is reported under a path like "masters.frames[0]". It does not say which master it belongs to. A bad master graphic is reported as "graphics[0]", the same as a document-level graphic. Someone fixing a JSON document with many masters cannot tell where the problem is. Errors should carry the full path, such as "masters[1].frames[0].page" or "masters[1].graphics[0].page", so they can be traced straight back to the offending entry.

Right now ReadFrames builds its location from a bool: "masters.frames[" when onMaster is true, otherwise "frames[". ReadGraphics always uses "graphics[". The master index is lost in both. ReadMasters already has a `where` string for each master, and it uses that string when creating the master fails. But the master's frames are deferred until every story exists. They are queued in fMasterFrames as a pair of Json and UID, so by the time they are read, only the master's UID is left. Graphics are read immediately, but the call passes only `true` and the master, never the location.

I want both readers to take the base path as a string parameter `at` and to index it themselves as at + "[i]". The master path becomes where + ".frames" or where + ".graphics". The top-level callers pass "frames" and "graphics". Because frames are deferred, fMasterFrames has to hold the path as well, so it becomes a tuple of Json, string and UID. Read then unpacks all three. I could rebuild the path from the master's UID instead, but that needs a reverse lookup and would duplicate the format ReadMasters already produces. Carrying the string is simpler. The onMaster bool is then redundant, since master.IsValid() says the same thing: the top-level calls pass kInvalidUID, and ReadMasters only queues or reads after it has failed on an invalid master. So I'll drop the bool from both signatures, derive it locally, and update the header declarations to match. The "list expected" failures should use `at` too.

Tests should put a bad page on the second master, not the first, so a missing index would show up. One test is for frames and one for graphics. Each should expect "masters[1].frames[0].page" or "masters[1].graphics[0].page".